The end time under the clock face has to read correctly when the countdown ends after early 2038, or when the current time is already past that point. A large command-line setting can already end in 2091. A wrong or cut end time there would mislead the user. If the end time is ever wrong, a failed test should print it as readable text.

Today the face model holds its time text and end time text as std::string, built with snprintf. FormatLocalClockTime casts the 64-bit calendar sum to std::time_t before calling localtime. Nothing checks that std::time_t is 64-bit, so on a narrower build the value would be cut silently. I am moving both texts to a fixed in-place FaceText. The end time comes from strftime, falls back to dashes on failure, and a static_assert requires a 64-bit calendar time. The static_assert is better than a runtime range check, because a cut value would still look plausible. FaceText is not a std::string, so gtest would print its raw bytes on a mismatch. A PrintTo overload that prints the View() in quotes fixes that, and EXPECT_EQ compares through its string_view operator==.

The new test fixes the time zone to UTC0 so the labels are exact. It covers a setting of Int32Max seconds from FixedNow, both stopped and running, which should read 01:27:27. It also uses a current time of 2200000000 with a ten-minute setting, which should read 23:16:40. A running state with what is probably 65 seconds of overtime should read 23:05:35. A SCOPED_TRACE on each case names the failing one.